The QML bridge is tied to the concrete model class and reaches into it directly. The screens need only a handful of commands from it: showing a scene, arrow navigation, setup menu items, panel setup, fitting the page, and the project and network status texts. The bridge should depend on just those commands, and wiring the bridge should be one call.

The bridge must also keep working safely if it outlives the model, behaving as if no model were present.

Today setQmlInterface only stores the pointer and then looks up the canvas object. The context and the project-change notifications are wired somewhere else, and the bridge holds the whole model. I am making MModel implement a narrow MScreenCommands interface. Most of the commands it needs already exist on the model; I mark them as overrides. There is no single "fit the page" operation yet, so fitPage calls the navigator's updateGeometry and then layoutControls.

In setQmlInterface I hand the bridge `this` as its commands and take its context through setContext. I also connect enableConnection and resetCanvas to projectChanged, because an open ends with the first and a close with the second. Qt::UniqueConnection keeps a repeated call from wiring the signals twice. A null interface returns early and leaves the existing pointer as it is. The destructor clears the bridge's commands first, so a bridge that outlives the model acts as if there were none.

The bridge side has to change to match: it needs setCommands and commands() and must handle a null commands pointer. Whoever used to call setContext or wire projectChanged separately probably needs a look for duplicates. The start-up test should check two things. The bridge's commands must be the window's model as an MScreenCommands. The model's qmlInterface must be that same bridge.